Pressing Enter in the result windows does nothing to the focused button, so keyboard users cannot activate buttons such as help there. Enter should press the focused button in every form, consistently, including keypad Enter. Holding the key down should press only once.

`ChainWindow::keyPressEvent` handles Return and keypad Enter itself. It clicks the focused widget when that widget is a `QPushButton` and accepts the event. It also swallows Escape so the dialog does not close. `DataCreationWindow` copies the same Return/Enter block, and `ResultWindow` has no key handling at all. Neither copy checks for auto-repeat, so holding Enter clicks over and over. Rather than paste a third copy, I'll put the Enter behaviour in one helper, `enterPressesFocusedButton`, in gui/forms/enter_key.h. It takes the widget and the event and reports whether it handled the key. Each form then falls back to its own base class when the helper returns false.

Escape is specific to `ChainWindow`, so it stays there after the helper call, and other keys still reach `QDialog::keyPressEvent`. The helper should ignore auto-repeated presses. It probably should still accept Enter when focus is not on a button, as the old code did. `ResultWindow` needs a `keyPressEvent` override declared in its header.

Tests should cover each result window kind. They should press Return, then keypad Enter, then send a held (auto-repeat) Return, and check that help opens exactly twice.